The shared test helpers, such as the temporary-folder class, sit loose among the tests and are included by bare name. Its `path()` accessor returns a plain string, which reads as if it were a filesystem path. Group the shared helpers in one support folder and give the accessor a name that says it is a string. The tests should keep behaving exactly as they do now.

This display test includes "temp_folder.h" by its bare name and builds socket paths with `t.path() + "wayland-test"` and `t.path() + "missing"`. That concatenation only works because the accessor returns a `std::string` ending in a separator. The name `path()` suggests a `std::filesystem::path`. Other tests call `.path().string()` on directory entries right next to it, so the two are easy to confuse. I am renaming the accessor rather than keeping `path()` as an alias, because an alias would leave two names for the same thing. The returned value must stay identical, including the trailing separator, or every concatenation breaks.

The include moves to "support/temp_folder.h". Every other test that uses `TempFolder` needs the same include and rename: pointer settings, paths, program list and autostart. The build's include setup probably needs a look so the support folder resolves. The probe checks themselves stay the same: the listening socket, the missing path and the overlong path. These existing tests are what should confirm the rename changes no behaviour.